A new MASTER's output directory is only created when the existence choice is automatic, so other "make new" choices fail. A path typed with trailing blanks also creates a blank-suffixed directory that is never matched. Both cases should create the trimmed directory.

Right now PrepareOutputDirectory only calls mkdir when m_nExist equals MasterChoice::kAutomatic. Any other choice that should still create a MASTER gets no directory made. The mkdir also uses the path exactly as typed. Resolution then falls back to the right-trimmed path, the way Windows handles trailing blanks. So "fresh " would create a directory that still carries the blank, and since that path then resolves as given, the trim fallback is never reached and "fresh" is never made. I will invert the test to "anything but kUseExisting", as MarketConversion::Run and BatchConversion::Run are also switching to. I will trim once, up front, and reuse that value for both mkdir and the fallback lookup.

I only create the directory when neither the given nor the trimmed path resolves, so an existing directory whose name really ends in a blank is still used untouched. EEXIST and ENOENT stay tolerated. A missing parent still falls through to the later resolve failure. Any other mkdir error is reported against the trimmed path. A test should set the path to "fresh " and check that fresh/MASTER appears.